Each of the node's model tasks (ocr, outline, embed, embed_text) is spelled out by hand in many places. These include the asset-presence and asset-fetch checks, the offered-task list, the resident-model status, the builtin model rows, the task-disable endpoint and its error text. Adding or renaming a task means editing every one of them, and it is easy to miss one. I want a single description of the tasks that all these places follow, so that a new task only has to be described once and nothing quietly drifts out of step.

In this file, taskAssetsPresent and ensureTaskAssets compare the task name against four string literals. Each branch calls its own ocr function: AssetsPresent, EmbedAssetsPresent, SAMAssetsPresent and EmbedTextAssetsPresent for presence, and the matching Ensure* calls with a download client for fetching. An unknown task counts as present, and its fetch returns ok. The ocr branch has an extra step: after a successful fetch it calls reportAssetProgress(0, 0, "") to close the progress display. Every non-ocr branch wraps its own download client so that only the cancel token is ours. The same list of four names is also repeated in the engine factory, the node wiring, the catalog rows and the task switch.

I'll have both functions look the task up in one shared table of task rows through findTask. A null result keeps today's outcome for unknown tasks: present, and ok. Otherwise they call the row's present and fetch hooks, and fetch is passed modelsDir and cancel. The table is better than leaving the if-chains and adding yet another parallel list. That parallel list is exactly the drift I want to end. The ocr progress-ending call and the per-task client time-outs have to live inside each row's fetch, and I need to check that they are kept when the table entries are written.

The other places change with it. The node wiring passes taskAssetsPresent as a single present callback instead of three. offeredTasks sorts the rows by offerPlace and honours offeredAlways, and I should confirm that puts ocr first, as it is today. Resident status becomes a set of task names built from each row's loaded flag. The builtin rows, the manifest and the disable endpoint's error text also come from the table. One test should check that every task in the table reaches exactly one runner operation and posts a result without an error.